When the batch test's first-record check fails, it only reports that `find` returned npos. It does not show what the working text actually was. The failure should print that text, so a mismatch in the 200 field with the Chinese characters and the romanisation can be diagnosed without rerunning.

In WritesEveryRecordOneLineOrBackToBack, the check on recs[0] looks for "200 1  |a银行|Ayin xing" in workingOf(recs[0]) and compares the result against npos. If the check fails, gtest prints only the two size_t values, which says nothing about why. This expectation is the one most likely to break for subtle reasons: byte-level encoding of the CJK text, spacing of the indicators, or how subfield delimiters come out. Seeing the actual working text is what matters.

I can stream workingOf(recs[0]) into the assertion message. That keeps the expectation exactly as it is and only adds context on failure. Rewriting it as EXPECT_THAT with HasSubstr would also show the text, but it pulls in gmock matchers for a single line. The other expectations on recs[1] are simpler, so I leave them alone. In a related CLI test I am also swapping std::regex for a plain line scan, which is a separate tidy-up.